When memory runs out partway through a change in the designer (a slider move, a check mark, undo or redo, opening a model file, a merged build), the designer can be left inconsistent. The history may not match the sliders. A build may stay pending that nobody will ever run. The engine may keep a half-matching model, or the views may never learn of the outcome. What is wanted is a single clean end state: the change stays applied and recorded, there is no model and no figure, the status text says memory ran out, and the views are told. The exception still reaches the window, which reports it.

Today a change goes through HandleChange, then ApplyChange, then either a pending build or BuildAndShow. Nothing catches std::bad_alloc on the way. In the merge path, buildPending_ is set to true before BuildRequested is called. If the request throws, for example because posting an event needs memory, the flag stays set and no one ever calls FinishPendingBuild. The wing check mark calls RB2DChange before Manager3D, and RB2DChange writes the modeller status caption, which allocates. So memory can run out before the change is even recorded. The undo history adds to the problem: Push increments index_ first and then cuts and copies the status text into a std::string. An allocation failure there leaves the index moved over a slot that holds stale data.

My plan is one rule for every change source. First record the change, using only steps that need no memory. Then do the work that allocates, wrapped so that a bad_alloc ends in a fixed state. I will add a small template, OrNoModel, that runs the steps. On bad_alloc it calls ShowNoModel, which clears the model and figures, sets the status text and notifies the views, and then it rethrows. If ShowNoModel itself runs out of memory, I swallow that second failure, because the exception already in hand says enough. I prefer this to try/catch blocks in each handler, because HandleChange, FinishPendingBuild, undo/redo and file opening all need the same ending. For BuildRequested I flip the order: make the request first, then mark the build pending. I will also reword the header comment so the contract states that the build is pending once the call returns.

To keep recording free of allocation, I will split RB2DChange. The new ShownModellerSet only names the set the panel shows and EnableShownModellerSet only enables bar sets, and the wing click can call EnableShownModellerSet before Manager3D. The caption is written later, along with the other texts. On the history side, snapshots will hold their status text in a fixed buffer, cut at kUndoStatusTextLimit without splitting a UTF-8 character. Push will compute the new index locally and commit only after the copy. RestoreSnapshot will take the status text as a string the caller has already prepared, so restoring cannot fail halfway. Opening a file splits into ReadModelFile, which reads and applies, and RebuildAsFirstStep. RebuildAsFirstStep starts the history again with the design counted as saved even when the rebuild ran out of memory. That lets StartUpWithModelFile simply go through OpenModel. CaptionForFile becomes static so the caption can be built ahead of time.

Edge cases to handle: a second bad_alloc inside the cleanup; a failed request in the merge path, which must leave nothing pending; a long status text, which must be truncated without any allocation; and a change whose build fails on its own, which should end the same way but without rethrowing.

The tests should check that pushing a snapshot with a 300-character status text makes zero allocations and stores the truncated text. For each change source, a test should fail at every single allocation in turn and then verify consistency. The undo step must match the sliders. Undo and Redo must match the history. The views must have been told of the last build count and its outcome. When there is no model, there must be no figures and the status must say why.